The end-to-end tests for the stationary screen each carry their own copies of shared helpers. Every test file builds its own solid-colour clips with ffmpeg, keeps its own scratch folder, and repeats the focus-then-press-Return steps to dismiss message boxes. When a clip fails to build, the test says only that a path is empty and does not say why. The stationary test also never checks that the main form covers the whole screen; it only samples pixels. I want these tests to use the shared test helpers, report clip-building errors, and assert the form's full-screen geometry.

Right now the stationary test has its own `solidClip` wrapper around `makeClip`, and its clips live in a `QTemporaryDir`. It compares pixels with `near` using a default tolerance of 48. To dismiss the "no video" box and the startup error box, it finds the window by title, runs xdotool `windowfocus --sync` on it, then sends `key Return`. That same three-step sequence appears in the startup-error test file too. When a clip is missing, initTestCase fails with a bare QVERIFY, so the ffmpeg failure behind it is lost.

The shared header is being reorganised. Clip making moves into `testkit::Clips`, and colour comparison moves into `testkit::near`. `e2e::near` becomes a using-declaration for `testkit::near`, and the e2e `makeClip` is removed. Once that happens, the local `solidClip` no longer compiles, because `makeClip` is gone. So I replace `QTemporaryDir m_clips` with a `testkit::Clips m_clips`, build the clips through its `solid` and `make` members, and turn the check into QVERIFY2 with `m_clips.error()`. A failure then states the ffmpeg problem instead of just "false". The red-then-blue clip keeps the same lavfi graph and its 1.2 second length.

On tolerance: the header now exposes `ScreenTolerance` at 48, with a comment that screen readback strays a bit more than decoding alone. That suggests `testkit::near` is probably meant for tighter, decode-only comparisons, and I won't rely on whatever default it has. Every pixel check in this file, including those in `colourName` and the single-instance check at (320, 240), passes `ScreenTolerance` explicitly. That keeps the acceptance band at the current 48. `waitForPixel` already uses it on the other side.

For the message boxes, XServer gains `keyInto(title, key)`. It finds the window, focuses it with `--sync`, and sends the key. It returns false if no window with that title exists. That is actually stricter than the old code, which would pass window id 0 to xdotool if the box had vanished in the meantime. I use it in both dismissal spots here, and the startup-error test file gets the same replacement. The other new helpers, `typeInto` and `clickIn`, aren't needed in this file yet. I leave the bare click in the offset test alone.

The new assertion: after the red video appears at its offset, I compare `server.windowGeometry(MainForm)` against `QRect(QPoint(0,0), screen)`. The pixel probes only show that the video sits at the offset with a green backdrop around it. They don't show that the form spans the whole display. `windowGeometry` translates the window's origin to root coordinates, so a reparented or decorated window is still measured by where it actually sits on screen. Because the comparison is against the data row's screen size, it holds for every resolution in `videoStandsAtTheOffsetOverTheBackdrop_data`. The zero-offset rows still skip the backdrop checks, since no green is visible there.

What the tests should pin down: the clips build, and if they don't, the ffmpeg error shows up in the failure message. The video stands at the offset at twice the clip's size, with the backdrop around it when the offset is above zero. The form's geometry matches the screen exactly. Return dismisses both boxes, with exit codes 0 and non-zero as before, and the mute preference is not written on the error path. The exit-code and settings assertions themselves stay as they are.